When the player bumps into a cell, the interaction code calls the inventory, terminal, cargo, ship controls, ship-to-base, sleep and casino games directly. Tests can't check which screen or seat a bump leads to without running those screens. We need a way to observe those outcomes in tests.

Today the bump handlers call the real operations by name. BumpCharacter opens RunInventoryScreen for a stunned character or a managed captive. SitAtControls, SitAtTurret and EnterOwnShip call TakeShipControls, and BumpCounter calls StepShipToBase. BumpCasinoTable and BumpConsole start roulette, blackjack, slots or video poker. A test of InteractWithCell therefore drags in whole screens and games. I'll put these ten entry points in a record of function pointers, declared in the header and defined with the game's own functions as defaults. Each call site then goes through the record, and a test can swap in recorders and restore them afterwards. Conversations stay as direct calls, as the header comment says.

Each pointer needs exactly the signature its target has, for example Inventory taking three bytes and ShipToBase taking two. Terminal, Cargo and Sleep must also be routed through the record wherever the code reaches them today. That still needs a look further down the file. Tests should pin down a few cases. A bump on a casino table at y 39 or 45 asks about roulette and calls the hook only when the answer is yes. The consoles at x 10 and x 38 should lead to slots and video poker. A stunned character (Stunned 91 or more) opens the inventory with mode 1, and a counter of colour 15 on a base sends the ship to the base with the bumped coordinates.